In notification mode, render sessions sometimes play short bursts of silence. It happens when the audio engine's thread wakes a millisecond or two after a notification. A real thread is often that late, and nothing would flag it as late. With the shortest packets we accept today, that small delay leaves less than one of TavikDRV's blocks in the ring when TavikDRV takes its next block, and the rest of that block plays as silence. Notification buffers should stay gapless with an engine that is a little late at every rate. Buffers must still never be cut to 32 bits or grown far past the request.

NotificationBufferBytes sets the least packet length at one device block plus one URB (BlockFrames + UrbFrames) whenever m_DeviceBlockFrames is known, and at 1 frame otherwise. It also caps packets at (m_RingCapacity − 2·BlockFrames − UrbFrames)/2 and refuses counts whose least packets overflow the ring. The floor explains why a block fits when the engine writes on time. It gives no slack for the engine's own lateness. When TavikDRV signals, it has already taken up to a block and a URB more than it has played. That overhang uses up the whole minimum packet, so any delay in the engine's thread leaves the ring short before the next packet arrives.

The fix is to raise the floor to 2·BlockFrames + UrbFrames. The second block is the window the engine has to write its next packet before TavikDRV takes another block. I am keeping the maximum formula and the 26-packet style refusal as they are. The refusal check uses MinPacketFrames, so it grows stricter automatically, and the 1-frame floor for an unknown block size stays. I also need to check that the minimum cannot exceed the maximum for large blocks. The existing block limit probably ensures this, but it needs a look.

Tests need updating. With the fake driver's 256-frame blocks, a 10 ms packet at 48 kHz (480 frames) would be lengthened, so the fake should use 128-frame blocks. Then the floor is 304 frames and the cap becomes 3944. A continuity test should run rate walks in notification mode with the engine waking only every third frame, with sessions opened at several offsets. It should pin down that the counter arrives whole.